When a build is run with calculation enabled, the output covers bars, statics and the cost calculation, but it says nothing about the hardware and fittings the construction needs. Both the JSON output and the text report should list the fittings, so users can see and consume them alongside the calculation.

RunBuild has two output paths. In JSON mode it builds a TJson from BuildJson, adds a "statics" key if Statics.Enabled, and merges in CalculationJson when Calc is set. In text mode it calls PrintText, then PrintStatics, then PrintCalculation. Fittings appear in neither path. I want them gated on the same Calc flag rather than on a new option, because fittings belong with the cost and material calculation. The fittings helpers presumably come from furn.h, so I include that header.

For JSON, I merge with json.update(FittingsJson(...)) the same way the calculation is merged. That means the keys FittingsJson produces must not collide with CalculationJson's keys, or one set will overwrite the other, and I still need to check this. In text, I print fittings before the calculation so the calculation can stand as the closing summary before the pictures. Tests should check that both outputs include fittings when Calc is set and leave them out when it is not.